The checkout integration test that runs the sample Gearbox against the service has grown long. It builds its request node by node and checks things that faster tests probably already cover: every parent link, an embedded type, a second description, and the total count of relationships. That makes it slow to read and brittle when the sample data shifts. Trim it so it keeps only what needs the live service: the result, the checkout folder, file locations, a couple of parent paths, and one description read in Japanese. Its intent should stay clear.

Today the test makes its request by hand. It creates a cadobjectlist child under /command, a cadobject under that, and then three properties one by one: name, dirname and lock. After a successful execute it collects the object infos and also a CSERelationshipVector. It checks four parent paths in a loop, using std::strchr to split each "parent<child" literal. It checks that Oil-Channel is an embeddedComponent and reads the descriptions of O'Brien bracket and 歯車. It ends by requiring exactly 36 relationships. The comment beside that count already says the demo host's test checks the tree these relationships make, so that count probably duplicates coverage held elsewhere.

The request is just a small piece of XML. Appending it as one string to /command with appendXMLString says the same thing in two lines, and it lets me assert that the append returns 0. I would rather do that than write a helper for this single call. The folder path goes into the dirname attribute by string concatenation inside single quotes. So I need to confirm that the fixture's folder can never hold an apostrophe, a '<' or an '&'. If it could, the markup would break, and the node-by-node form would have been the right one to keep.

For the parent links, two cases still show the rule stated in the comment, that the named parent is the last structure parent the walk meets. Hex-Bolt-M6 has Gearbox.asm as its parent, and 歯車 has Output-Shaft-Assembly.asm, which also covers a non-ASCII child name. Gearbox, as the root, keeps an empty parent path. Once the loop goes, the <cstring> include has no use left. Once the relationship count goes, the getRelationshipList call and its vector have no use either. The Oil-Channel type check and the O'Brien description check are probably pinned down by faster tests that read responses, so I drop them here. I keep the 歯車 description and move its explanation into a short trailing comment. The loop over every object's file name and directory stays, and so does the later check of the top-level objects through findAllTopLevelObjects.

This matches the tidy-up going on in the neighbouring tests. The settings session test loses its own subclass and redundant expectations. The checkin test moves to a canned-response base. The service-commands test drops its local login helpers. I am only changing this file's body, and I add no new helper for it.

After the change, the test should still pin down several things. The append succeeds, the execute returns 0 with result "success", and the checkout directory equals the folder. Each object's file lands where expected. The two chosen parent paths are exact and the root's parent path is empty. The Japanese description reads back unchanged. The behaviour of the service itself does not change. Only how much of it this test checks does.